The test driver plugin can start the app and record its message boxes, but it cannot make the app do anything at a moment the test chooses. To check what the user is told when saving fails (a locked database, a read-only folder or file, a full disk), a test has to start the app normally, break the conditions once the main window is up, then trigger one menu action and read the messages it produces. The app must then close on its own, even if it asks whether to quit after a failed save, so the test does not hang.

Today the Driver knows two polling modes. "record" prints each message box as "driver: message ..." and answers it with accept(), and closes the main window 200 ms after it first appears. "hold" only reports that the main window is shown. Any other spec is split on '+' into a list of actions. Nothing lets a test step in between startup and a chosen action. That is what save-failure tests need: if the database is already locked or its folder read-only when the app starts, startup itself fails and the save path is never reached.

I will add a spec of the form "record:<action>". It runs the same polling as "record", and once the main window is shown it waits for a line on standard input. Standard input is the simplest sync channel: the test keeps the pipe and writes a newline when its setup is done. A QSocketNotifier on STDIN_FILENO fits the Qt event loop, so message boxes keep being polled and answered while the driver waits. I read one byte per activation and stop at the newline. A failed read or EOF also counts as the line, so a test that closes its end does not leave the app waiting forever. Then I find the QAction under the main window by object name and trigger it, skipping this if the name is empty or nothing matches. Either way I print "driver: action done" and close the window. Because "record:x" does not equal "record", the 200 ms auto-close does not apply.

Closing after a failed save probably raises a question. accept() may not count as Yes, and the window would stay open. So in this mode, a box with a Yes button gets Yes clicked. Other boxes, and all boxes in plain "record" mode, are still accepted. This rule applies to every box in the new mode, not only the one after the action, which seems acceptable for these tests.

The tests should check that the expected failure text appears as a "driver: message" line and that it comes before "driver: action done". They should also check that the process exits by itself after a failed save, and that an empty action just closes the window cleanly. The shared helpers that pick out messages and the shown-window line, and the process that holds the database lock, probably move to a common test helper. That move still needs a look.